The test LeavingMidWriteLeavesNoTemporaryFile spins forever if the writer thread never begins writing its temporary file, for example because it fails early or finishes too fast. A broken writer should make the test fail with a clear assertion, not hang the test run.

Today the test waits with `while (!writing()) std::this_thread::yield();`, where `writing()` scans for a file whose name starts with ".preview.bmp.". If the writer thread errors out before creating that temporary file, or writes and renames it between two scans, the loop never exits. The whole suite then hangs instead of reporting a failure. I want the wait bounded so control always reaches `platform::leave_now(0)`, the join, and the checks after it, which then fail on their own.

I am adding a steady_clock deadline of ten seconds and also stopping early once `done` is set, since a finished writer can never show the temporary file again. That needs `<chrono>`. I prefer a deadline over removing the wait, because the test's purpose is to interrupt a write that is in progress. The deadline should only trigger when something is wrong, so it is set generously. Whether the writer thread itself sets `done` still needs a check.